When the grantee's name, the address or other deed particulars are long, they are shrunk or moved off the first sheet. The first sheet should instead be able to lay the particulars out differently, with the name and address each running across the table. Both templates then need a placeholder for the style that places these blocks, and the template test has to require it.

The test that checks the deed plan and site plan templates lists every placeholder each one must hold. Besides the document fields, it lists the sheet placeholders: schedule_note, sheet_number, sheet_count and continuation_sheets. It asserts the list sizes as 18 + 4 for the deed plan and 13 + 4 for the site plan. The renderer is getting a spread layout for the first sheet. In that layout the grantee and the address each take a full row, Easting sits beside the origin beacon and Northing beside the tracing number. The style that moves the first sheet's blocks is built from the layout and is empty when the sheet is not spread, so it has to go into the page through its own placeholder, sheet_style.

A spread is drawn for the deed plan, but the site plan's head probably still needs the placeholder, so that one substitution pass works for both and no raw placeholder is left behind. I add sheet_style to both lists and raise each size check by one, to + 5. That way a template missing the placeholder fails here and not in a rendered PDF. Both template files still need to gain the placeholder.